When a worker's DoWork throws, for example because memory runs out, the exception escapes the thread body and takes down the whole process. I want the escaped exception logged, and the affected worker should fail only its own task. The process and other work should keep running.

Right now CWorkerBase::ThreadBody calls DoWork() with nothing around it. Any exception goes straight off the thread, and that ends the process. Afterward, ThreadBody reads m_autoDelete and updates the thread state under m_state->mutex. That cleanup has to run no matter what, because TerminateAllWorkers depends on it. So I wrap DoWork in a catch-all, log the exception through a shared noexcept helper, and then call a new virtual hook. Its default does nothing. Subclasses such as the download-part and prepare-task workers override it to report their task as failed. The hook can throw too, for instance while still short on memory, so it gets its own guarded try. After that the normal state bookkeeping continues. I do the same for CParvexThread::Run so m_running and m_finished still get set.

I'm using catch (...) and not just catching std::exception, because anything else thrown would still kill the process. The logging helper rethrows the current exception so it can print what() when it has one. It swallows its own failures, since allocating the log line can itself throw. Tests should check three things: a DoWork that throws std::bad_alloc is logged, the hook runs, and the worker still counts as finished. A hook that throws must not escape the thread either.